Printing many photos to PDF uses more memory than it should: a whole print to PDF should hold at most about one copy of its pictures. Stopping a PostScript print must still end it at once and leave no temporary file behind.

Right now SetPageStop hands the stop flag to a page's kept pictures for every target that does not draw onto pixels, so PDF gets the same treatment as PostScript. The two behave differently. A PDF document stops writing at the first write its owner refuses, so it does not need the per-picture stop. A PostScript document first writes its pages into a file of its own and receives its pictures through patterns that can hand out a single pixel instead of the picture once the print is stopped. The PDF surface, however, keeps copies of those patterns until it ends. That is probably why a long PDF print holds more than one copy of its pictures.

So I will check the surface type directly and install the stop only when the target is CAIRO_SURFACE_TYPE_PS. I prefer this to refining DrawsOntoPixels, since that question is about pixels, not about how each vector backend handles a refused write. Any other vector target loses the hook too, which seems right but still needs a look.

The tests should pin two things down. First, the memory rise for 20 photos to PDF and PostScript stays below the pixel total; that check is skipped under the address sanitizer, which keeps freed memory for a while. Second, cancelling a PostScript print leaves the program's temporary folder empty. For that, the test points TMPDIR at a folder of its own and expects it to be empty afterwards, instead of comparing against the shared folder's earlier contents.